Трубком can only show the catalogue it was started with. Switching to another one means quitting and restarting it somehow, and the window never says which catalogue is open. Users want "Открыть каталог…" (Ctrl+O, plus a button in the top strip) to pick another folder. Cancelling does nothing. A folder with no catalogue gets a message and the window stays. A folder with a catalogue closes the window so the program reopens on it. The title should name the open folder. The basket should belong to its catalogue, and models the catalogue lacks should be dropped with a note.

Today the constructor sets the title to the bare "Трубком v" plus the version, so the layout test expects exactly "Трубком v1.2.13". The remembered state is read and written without any notion of which catalogue it came from. A basket saved while one catalogue was open is therefore restored whole on a different one, even when its models are not listed there. There is also no way to switch catalogues from inside the window.

I will not rebuild the loaded state in place. Opening another catalogue closes the window and records the chosen folder in next_catalogue(). main then writes this catalogue's settings, saves the new folder and starts a fresh detached run on it, so nothing of the old catalogue lingers. Remembered state gets keyed by the catalogue folder, and on restore the basket keeps only models the catalogue lists, naming the rest in the hint bar. The title appends " — " and the working folder, shortening the home prefix to "~". The layout test's catalogue probably lives in a temporary folder outside home. So the expected title should be the version, the dash, and cat->root() unchanged. If it ever did sit under home, the comparison would need the "~" form.

The new window test drives Ctrl+O through the fake folder chooser, with three answers in turn. The first is an empty answer, meaning the user cancelled: the window stays visible, next_catalogue() is empty, and no message is added. The second is a folder that exists but holds no catalogue: the window stays, and exactly one message is said. The third is a folder where a small catalogue was written: the window hides, and next_catalogue() holds that root. The test re-shows and re-activates the window before each key press so the shortcut reaches it. It counts messages relative to the count before the press, because earlier cases also add to the list.

In the restore test, the remembered basket gains a model the catalogue lacks, "Motorola V3" priced at 900. The restored basket must still list only "Nokia 3310", and the hint bar must mention "Motorola V3". That pins down both halves: the unknown model is dropped, and the user is told about it. The remembered-state tests elsewhere already take the catalogue key. Those tests also check that a different key reads back an empty basket.